The personnel view reads every listed person with all catalogue columns in one go when it refreshes. On a large department subtree this is slow and memory-hungry, even though the grid shows only a screenful. The list should read just the person keys up front and fetch row contents as the grid needs them.

Search by number or name, in-place editing and row lookup must keep working. Adding and editing a person should also run from the view, so the list updates after a save and the flow can be tested without the window.

Today `CViewPsn` holds a `db::CADORecordset` and `refresh()` opens `query()` on it, so the whole result set is materialised. `rowCount()`, `personAt()`, `rowOfPerson()` and `search()` all read from that in-memory `resultSet()`. `search()` scans the number column, then the name column, comparing display strings case-insensitively. `commitCell()` positions the recordset, edits the field and updates it. Add and edit stop at the rights checks (`canAdd`, `canEdit`), and the window opens the form itself. The record-exists confirmation is written out three times, in `canEdit`, `canEditCell` and `commitCell`.

The cost comes from loading every column of every row. I want the member to become a `core::PagedRows`, opened with three things: a key-only statement (PID plus the current where and order), the full column select without where or order, and the key field `qp_PsnBase.PID`. The paged source then keeps the ordered keys and fetches row blocks on demand. `rows()` returns the `core::GridRowSource` interface, so the grid and the tests read through `value(row, column)`. `personAt` takes the PID from `keyAt`, `rowOfPerson` uses `rowOfKey`, and the cell write goes through `writeValue`, with `lastError()` for messages.

Search can no longer scan in memory without pulling every block, which would defeat the purpose. So I add `findRow(column, text)`, which asks the database instead. It runs a PID query with `UPPER(qp_PsnBase.<field>)='<TEXT>'`, escaped with `core::sqlEscape` and ANDed onto `m_where` (or starting a fresh WHERE when there is none). It then maps each PID back to a row through `rowOfPerson` and keeps the smallest row, so the answer is the first listed match even if the two orderings ever disagree. A column below `kKeyColumns` (which also covers a missing name or number column at -1) or past the column list returns -1. One difference is that the match is now on the stored field rather than the shown string. That should be fine for number and name, which are plain fields, but I should still check it.

For add and edit I move the form into the view, through a `runPersonForm` hook that the window sets and a test can drive. `addPerson()` checks right 2 and builds `CDlgDynCtlFormForPsnbase` in add mode with the title "人员添加". After each save it records the PID and calls `refresh()`, since a new key has to enter the key list. It returns the last PID added, or 0. `editPerson()` reuses `canEdit`, opens the form with the title "人员信息更改" on the row's PID, and attaches the owner grid for stepping with the key in column 0. On save it only drops cached blocks, so the edited values are re-read without rebuilding the key list. It returns false when the checks or `build()` fail. The old `personExists` gives way to `confirmPersonExists`, which prompts through the catalogue, and the three duplicated checks collapse onto it.

The header needs matching changes: the new include, forward declarations for `GridRows` and the form class, the new members and the `rows()` type, and a class comment explaining the paging. The window has to replace its own form opening with `runPersonForm` and `editPerson`, and that still needs a look.

Tests should pin down a few things. After `addPerson` with a form that saves, the title is "人员添加", the returned PID is positive, `rowCount()` grows by exactly one, and `rowOfPerson(pid)` finds the new person. `editPerson` on that row opens the form titled "人员信息更改". Existing tests move from `rows().at` to `rows().value`. Search tests should still find matches by number before name, case-insensitively.